The same rule for reading a timestamp out of JSON is written out twice: once for a history item's "pinned_at" and once for a favorite's "added_at". The rule accepts a whole number that fits a signed 64-bit value. Keeping two hand-copied versions in sync is fragile. Both fields should share one definition of a valid timestamp so they cannot drift apart.

Right now historyItemFromJSON reads "pinned_at" with an inline check. A signed integer is taken as is. An unsigned one is taken only if it is at most std::numeric_limits<std::int64_t>::max(). Anything else, such as a float, string or oversized value, leaves PinnedAt alone. decodeFavorite repeats the same branches for "added_at" but sets ok = false when they fail. Rather than keep two copies, I'll add int64Of to the JSON helper header next to parseJSON and friends. It returns an optional, so each caller keeps its own failure handling: history silently skips the field, and favorites still flag the entry. The header also needs <cstdint>.

The helper's body should carry the existing checks over exactly, with no extra rules. That includes the bound at int64 max and rejecting non-integers. A test should pin down several cases: a negative integer is accepted, int64 max as unsigned is accepted, max+1 is rejected, and floats and strings give nothing. It should also confirm that a favorite with a bad "added_at" still fails strict decoding.